Uploading local files onto a projector folder in the tree can go wrong in two ways. It can start while a new folder's name is still being typed. It can also keep using a tree item that disappeared while the app waited on the projector. Uploads should be refused during naming, and they should survive tree changes made while waiting, without crashing.

Today UploadToFolder checks only that there is a target, a connection and a session. It then asks the projector whether the folder exists through QueryRemoteItem, and afterwards may pass the same `target` pointer to ListRemoteFolder. That question lets events run. In the meantime the tree can be refreshed or the item deleted, which leaves `target` dangling. Naming a folder is also unsafe here, because the folder may not exist on the projector yet. So I bail out when IsNaming() is true.

After the wait I look the folder up again with FindItemByPath(m_strTransferDest), since the path is already stored. I only list it if the lookup still finds an item. This is better than tracking deletion with a guard pointer, and it matches what ExpandHoveredFolder does. The `listed` flag is read before the wait, which is fine because it is only a boolean. A test should remove or rebuild the folder during the query and check that nothing touches the freed item. It should also check that an upload attempted during naming does nothing.